The benchmark helper's floor mode measures the bare I/O any Makefile generator must do: read every input file in a list and write every output file at its given size. A generator that writes each output under a temporary name and then renames it into place pays for an extra step the floor does not measure, so the comparison is unfair to it. I want a second floor, run as `bench_helper rename LIST`, that does the same work with that write-then-rename step, and the usage text and help comment should mention it.

Right now `floor_run` opens the list, fills `buffer` with '#', and for each line beginning "out " parses the size with `strtol` and calls `write_whole` on the path that follows the number. That is the direct-write floor. A generator that writes atomically does one more syscall per output plus a directory update, so I need a floor that includes this cost. Otherwise it is impossible to tell whether a generator is slow or only careful.

The simplest approach is to give `floor_run` a flag rather than copy the whole function. The reading of inputs and the line parsing stay exactly the same, and only the output branch changes. With the flag on, I build the temporary name as the target path plus ".tmp" in a stack buffer of 8300 bytes using `snprintf`, write the whole file there with `write_whole`, then call `rename` onto the real path and `die` with "cannot rename" if it fails. `main` passes 0 for "floor" and 1 for "rename". The usage message and the header comment both need the new mode.

On edge cases, `snprintf` truncates quietly if a path is very long. The buffer is probably sized to hold any line the list reader accepts plus the suffix, but that assumption needs a check against the line buffer size. A leftover ".tmp" file from a run that was cut short is simply overwritten by the next run. A test should run rename mode on a small list and then check that every output exists with the right size and that no ".tmp" files remain. It should also check that an unknown mode still prints the usage and exits with 2.